When music stops (a stop, a switch to another piece, or shutdown), the synthesiser is silenced at once, so the output drops from full level to nothing between two samples and you hear a click. That is very noticeable on sustained or long-release instruments. A stop should sound the way it does on a player's MIDI device: sustained notes let go, every note released, and the sound gliding quickly to silence without a corner. The synthesiser must still be free and clean for the next piece right away, and shutdown must leave nothing behind.

Today `QuietSynth` does one thing: if there is a synth, it calls `fluid_synth_all_sounds_off(g_synth, -1)`. That kills every voice on the spot, so the next block the mixer renders is silent while the previous one was not. That step is the click. The obvious smaller fix is to send all-notes-off and let the sequencer's rendering carry the releases. That doesn't work here. The synthesiser is meant to be free for the next piece immediately, and that piece's rewind resets it. A reset would cut the releases just as hard, or release the voices again. Release times also depend on the soundfont and can be long.

So I render the stop ahead of time. In `QuietSynth` I turn off sustain (CC 64) and sostenuto (CC 66) on every channel, because otherwise all-notes-off leaves held notes sounding. Then I send all-notes-off and render about 30 ms of whatever still sounds into a small stereo buffer under a half-cosine fade from full to zero, so the start and end have no corner. `RenderMusic` mixes that buffer in at its very top, before the early return for no synth or no open sequencer. That way the tail still plays after the sequence is closed. I render in chunks of 256 frames through `fluid_synth_write_float` into scratch arrays and add the result into the tail.

There is a subtlety about ending the voices. They only actually finish inside the synthesiser's next rendered block, which I take to be 64 frames. If I called all-sounds-off after the tail, the voices would still count as active, and the next piece's reset would release them again. So I render all but the last 64 frames, call all-sounds-off, and render the final 64. The voices then die where the fade has all but closed. For the same reason the active voice count cannot tell me that a stop has already been taken. I keep a flag, set at a stop and cleared in `RenderMusic` once the sequencer is playing. It stops a second `QuietSynth` from rendering a tail of nothing or re-releasing voices.

A stop can arrive while an earlier tail is still playing. In that case I move the unplayed remainder to the front of the buffer, zero the rest, and render the new tail on top of it, so nothing is cut short. `QuietSynth` also returns early when there is no synth or no active voice. All of this state is touched under the mixer's lock, as `RenderMusic` is. I should confirm that every caller of `QuietSynth` really holds it.

Shutdown needs care. `CloseSequencer` probably ends up in `QuietSynth`, and rendering a tail there is pointless because the device is going away. I set the silenced flag before `CloseSequencer`, then clear the tail length, played position and flag afterwards. That leaves the state clean before the synth and settings are deleted. I should check the other paths that reach `QuietSynth`, such as a piece switch or pause, to make sure they expect it to leave a tail behind rather than instant silence.

A test should check several things. A stop with held and sustained notes gives output that decays smoothly to zero over the tail length, with no large sample-to-sample jump at the stop. A second stop right after the first adds nothing. A stop during a tail keeps the old remainder and adds the new one. The next piece starts with no leftover voices and no doubled release. After shutdown, no tail plays.